In a syllable whose o is pending, the a-sign that the key a writes on a glide, which the key y wrote behind 134, ends up outside the syllable: the hidden 131 stays in front of it. The 131 should go behind that sign, as it already does behind the o-sign's closing part.

After the key runs, KeyThroughTilde moves the 131 behind the next glyph only when the o is pending, view.Hidden() differs from the saved hidden position, and the caret is not right behind the 131. That covers the o-sign written around the cluster. In the a-on-glide case the 131 probably has not moved, so the hidden-position guard fails and the a-sign is left outside the syllable. Dropping that guard alone is too loose: any glyph the key writes behind the 131 would then be pulled in.

So I drop the guard and decide by the glyph itself. I require the caret to be more than one past the 131. I read the glyph right behind the 131 and move only if kOSignClosing accepts it. I need to confirm that kOSignClosing also accepts the a-sign glyph here, probably because it is the same glyph as the o-sign's closing part. When the caret stands right behind the 131, only the opening part was written, and nothing moves, as before. The header comment describing these rules must cover the new case.

Tests should pin down four cases:
- y then a on 134 with a pending o: the 131 ends up behind the a-sign.
- The o-sign around the cluster: unchanged.
- Only the opening part written: the 131 stays put.
- Some other glyph written behind the 131: the 131 stays put.